The asset-group history step in Generator::AssetGroupHistory fails on some SQL engines. The query that aggregates holder stock per asset group pairs a CROSS JOIN with an ON clause, which stricter engines reject. The query should run portably and still return the same grouped totals.

Right now the first INSERT in AssetGroupHistory reads Cur("groupholderstock") h CROSS JOIN Cur("assetgroupmember") m ON m.l_workgroup_id = h.l_workgroup_id and then filters with WHERE m.l_assetgroup_id < 3. Standard SQL does not allow an ON condition on a CROSS JOIN. Some engines accept it and treat it as an inner join, but others raise a syntax error, so this history step is not portable. I could turn it into an INNER JOIN ... ON, but the smallest fix is to keep the CROSS JOIN and move the equality into the WHERE clause, ANDed with the existing l_assetgroup_id < 3 filter. For an inner-style join that gives the same result, because the two conditions together pick the same rows. The GROUP BY 2, 3, 4, 5 and the sum columns stay as they are.

A test should run the generator for a date where holders sit in workgroups that belong to asset groups both below and at or above 3. It should check that the history rows hold the same per-group sums as before and that the statement runs without error. I should also look at the other statements in this function, and probably the rest of the file, for the same CROSS JOIN ... ON pattern.